In the play frame, shots and sword swings never update. Each update pass runs the hero and the other characters, then the contact pass, but no shot ever moves, expires or vanishes off screen or in blocks. The shots need their own turn in each pass so fired shots act in play.

PhasePlay runs the hero pass and CharaPass(0), and on pass 1 AutoVanish for characters, then ContactPass. Where the shots belong there is only a placeholder comment, "The shots' pass joins here." The scene now keeps the shots in m_lstShot and in the per-faction lists, and the new shot file defines ShotPass. That pass updates each shot, moves it, refreshes its screen rectangle, drops shots beyond the stage's screen edge on pass 1, drops shots that hit a block, and removes finished shots through RemoveShot so the faction lists stay in step. So the comment only needs to become a ShotPass() call, and the file must include the shot header.

The call sits between CharaPass and AutoVanish, so shots move after the characters and before the contact pass. That way ShotsAgainstCharas sees positions from this pass. Unlike the neighbouring calls, it is not guarded by hero.m_bDying, so shots keep flying while the hero dies. That guard, or its absence, probably deserves a second look. A test should check that a fired shot advances each pass, is removed at the screen edge only on pass 1, and is removed on contact with a block without leaving an entry in its faction list.